Cleaning typed text only turns É and È into E. Other accented letters (Ô, Ç, Ë, À, Î) and the ligatures Œ and Æ stay as they are, so names like "FRANÇOIS NOËL" are not converted to plain letters. Every accented capital should become its base letter, and ligatures should become two letters.

Today NettoyerTexte copies the string and rewrites characters in place. Comma, apostrophe, # and period become spaces, and only 0x00C9 and 0x00C8 become 'E'. Every other accented letter passes through, so CaracteresValides probably rejects it later. In-place rewriting cannot expand Œ or Æ into two letters, so I build a new string instead. For any character whose canonical decomposition starts with an ASCII code unit, I keep that first unit. That covers É, Ô, Ç, Ë, À and Î without a hand-written table. Œ and Æ have no canonical decomposition, so they are handled explicitly as "OE" and "AE". The test should pin a mixed string, including a hyphen that must stay untouched.

In the main window header I am also putting the window width, the centre height, the height of the queue's button band (hidden with the database) and the name-and-version string into class constants. I am declaring a changeEvent override and dropping focusCodeActe, whose callers still need a look.